The program can only keep its records in the local SQLite file "dataBase.db", so several people cannot share one set of companies and staff across machines. When a "database.json" file names a PostgreSQL server, the one "Ruvo" connection should reach that server instead. Opening, creating tables, listing tables and write transactions should then behave as they do on the file. Write transactions should still wait up to the same busy timeout for another writer. A server that cannot be reached or refuses the login should report the driver's reason. Opening a file afterwards must still work.

Today DataBase always works through the QSQLITE driver. open() closes the connection, sets the busy-timeout option and opens the file. createTable() and masterColumnCount() build SQLite-only text: columns typed " TEXT", and a catalogue read from sqlite_master. beginWrite() runs a hard-coded "BEGIN IMMEDIATE". None of that means the same thing on PostgreSQL, so pointing the connection at a server needs three things: another driver, statements chosen by dialect, and a server-side way to take the write lock.

A QSqlDatabase cannot change its driver in place. I plan a private useDriver() that drops our handle, calls removeDatabase on the current name and addDatabase with the new driver under the same name. The name falls back to "Ruvo" when it is empty. Clearing the member first matters, because removeDatabase complains while a handle is still alive. openServer() closes the connection, switches to QPSQL if needed, and hands the connection, the config and kBusyTimeoutMs to a helper in a separate working-database unit, so connection details stay out of this class. open() needs the mirror check: if the driver is not QSQLITE, switch back before setting the busy-timeout option, because that option only means something to SQLite.

I don't want every caller to carry a flag, so I'll ask the connection for its dialect (sql::dialectOf) through a dialect() accessor. I'll pass that into sql::createTable and sql::masterColumns, which get a Dialect parameter that defaults to Sqlite so existing callers keep compiling. beginWrite() moves to db::beginWriteTransaction, which can issue BEGIN IMMEDIATE on the file and the server's lock statements elsewhere; kBeginWrite then goes away. busyTimeoutMs() is exposed statically so the other code uses one number. Callers building LIKE filters and column aliases (the company list query) also need the dialect. I still need to check the other SQLite-specific spots across the project.

Tests should pin several things. A server-backed run seeds tables the way the program creates them, and the check connection reads the same server database. A failed login returns false and leaves the error in lastError(). Switching from server back to file reopens as SQLite with the busy timeout. Two writers contending on the server wait instead of failing at once.